Phone photos stored sideways with an EXIF orientation tag need test coverage showing they are displayed, sized and saved upright. Today the test support has no way to build such a JPEG, and no picture whose orientation can be checked once it has been through JPEG.

The test-support header offers solid, corner and colour pictures plus an encoder, but nothing that carries an EXIF orientation. The corner picture's small corners probably do not survive JPEG well enough to tell which way a picture was turned. So I am declaring two helpers. One makes a picture of four solid quarters in distinct colours (red, green, blue, white), large enough that the colours survive compression when each quarter is at least 16 pixels a side. The other inserts an APP1 EXIF block holding a single orientation entry right after the start marker, the way cameras write it. Building the bytes by hand keeps the tests independent of whatever writer the library offers.

The tests should use orientation 6, "turn 90 degrees clockwise". After opening, the original size should read with width and height swapped, and so should the saved output. Blue should land top-left and red top-right, checked with loose colour thresholds so JPEG noise does not matter.